Several shell facility sources each carry their own copy of the same POSIX helpers: an `os_error` message formatter, a write-everything loop, and a file-descriptor owner. Some also reach into the xdg module for `os_error`. These copies should become one shared place, so the helpers stop drifting apart.

In this updater transport file, I find a local `os_error` that formats a `std::system_category()` message with " (os error N)". There is also a small non-copyable `Fd` class whose `reset(int)` closes the old descriptor and takes a new one. Other files repeat the same formatter. The single-instance code has its own movable `Fd` with an `operator bool`, and it calls `xdg::os_error`. The xdg module exports `os_error` only for that caller, and both the atomic-write path and the member writer hand-roll EINTR-retrying write loops. I plan to give these one shared home in a POSIX I/O header under `shell/facilities`. Each file then includes it and drops its copy, and `<system_error>` goes from this file.

The shared `Fd` has to serve every caller. That means move support and `operator bool` for the single-instance server, plus `reset(int)` with a fd argument for this file's helper code. It probably also needs a default of -1. I still need to check each use in this file against that interface. The shared `write_all` should take a pointer and a length and leave errno set on failure, because callers read errno right after it fails. Tests should pin down the exact `os_error` text, `write_all` continuing through partial writes and EINTR, and `Fd` closing on reset, on move, and on destruction.